When a grid is printed with a sorted column, the sort arrow in that column's header comes out far too small on paper. It is sized in device pixels, so on a high-resolution printer it becomes a speck. It should print as large as it looks on screen, at the right end of the sorted column's header item, and point up for ascending and down for descending. This should hold in both the default look and the Carbon look. Printed group rows also need coverage: their captions should print across pages, and a collapsed group should take no room.

Today `CKitVisualManager::OnDrawGridSortArrow` caps the triangle's half-width at 4 units of whatever DC it draws on, and also at half the arrow rectangle's width. On screen 4 pixels is a sensible arrow. On a printer DC those are printer units, and at a printer resolution of several hundred dots per inch the arrow shrinks to a few dots. Everything else in the printed header scales with the printer's resolution; only this hard-coded 4 does not.

The smallest fix is to keep 4 as the screen size and convert it when the DC is printing. I scale it by the printer's LOGPIXELSY over the screen's LOGPIXELSY. I get the screen figure from a screen DC held by a scope guard, and fall back to 96 if it reports zero. The existing cap at half the rectangle's width stays, as does the early return when the half-width is not positive, so a narrow header item still cannot overflow. I could instead scale the arrow rectangle or change the mapping mode around the call. But the callers already pass an item-sized rectangle in device units. Only the fixed constant is wrong, so I correct it at its source. `IsPrinting` is probably also true for print preview, which is fine because preview should match paper. The Carbon look probably reuses the base drawing, but that still needs a look, so the test runs both looks.

Testing this needs more than the metafile's text records. The arrow is a filled polygon, and its size and direction are best judged from what actually lands on paper. I will split `PrintJob::Page` so that a new `Record` returns the metafile handle, with `Page` built on top of it. A small pixel helper then plays the metafile into a memory canvas, one printer unit per pixel. It converts the header's `rclFrame` from hundredths of a millimetre into device units using `szlDevice` and `szlMillimeters`, and crops to `m_PrintState.m_rectHeader`. "Dark" means all three channels below 0x80, so the grey grid lines do not count as ink.

For each look and each sorted column and direction, the test finds every column title. It uses the title's clip as the header item and searches the right half of the item, inset by 2 units, for dark ink. Unsorted columns must have none. The sorted column's ink must sit within the square at the item's right end. Its width must be at least `MulDiv(5, 600, ScreenDpiX())`, which assumes the test printer works at 600 units per inch. Its direction is checked by comparing the dark count in the top and bottom rows of the arrow's bounds. A scope object resets the default visual manager afterwards so later tests get the grid's own look back.

While I have pixel-level and metafile checks in place, I also want to pin group-row printing. Using the row header, I take k rows per page and build four groups of k−2 rows each, grouped on the first column. I collapse the second group, so 3n + 4 rows show and three pages are expected. Every page should start at the same y, and each printed row should follow the previous one by exactly `m_nRowHeight`, caption rows and value rows alike. Each caption should print exactly once. Rows of the collapsed group should never print, and all others should print once.

For the expand box, a collapsed group shows a plus. The test looks for a vertical line left of the caption clip, right of the list's left edge, and within the caption's vertical extent. That line must appear only for "A: g1", the collapsed group.